The "open with" entries this program writes to the user's applications folder are ignored by GLib-based file managers. GLib finds an entry for a type only through that folder's MIME cache, and the program never refreshes it. Withdrawing an offer should also remove it from every type in one step and report plainly whether it is still offered.

Right now DesktopAssociations::AddVerb writes one desktop entry per kind into <data home>/applications and stops there. RemoveVerb takes a list of types, erases the matching ones from the entry and rewrites the entry, or unlinks it once nothing is left. It returns how many types it dropped. Because mimeinfo.cache in that folder never changes, GLib keeps showing a stale picture. Callers also have to know which types to withdraw, even though the only real case is "stop offering this kind". So I am changing RemoveVerb in the ShellAssociations interface to take just the kind and return a bool. It unlinks the entry. A missing entry (ENOENT) or having no data home counts as success, since nothing is offered. Any other unlink failure returns false.

After each successful write or unlink I refresh the folder's MIME cache through a new DesktopMimeCache helper, called with the entry's parent directory. The callers of RemoveVerb probably need updating too; I still have to check them. The tests should pin down several things. Where update-desktop-database exists, the cache lists both the files entry and the folder entry for their types. After removal, the files entry drops out of the cache. A second removal still returns true. The folders entry is untouched.